Ply comments typed in the comments window are pushed through the current language's code page without any check. Text that page cannot hold is silently mangled or lost. Comments should be kept as typed, using whichever code page of the files can hold them. When no page can, the user should get a message and the stored comment should stay intact.

Today CCommentsDlg::Refresh decodes moveComments[ply].text with currentLanguage and fills the edit. OnCommentChanged encodes the edit's text back with EncodeLanguageText for currentLanguage and calls SetComment without a page. Nothing checks that the encoding is exact, so characters outside that page are lost, and no page is recorded beside the bytes. The game info and game status dialogs have the same problem with comment slot 0. The status dialog already tracks the shown bytes and text so it never rewrites a comment lossily. Rather than copy that into three places, I'm moving it into a shared ShownComment helper in windows/comment_text.h. Each dialog then holds one as a member. This dialog's header gains shown_ and a ShowComment that fills the edit without storing.

ShownComment::Show reads the stored bytes and page and decodes them with that page. It also keeps the edit's own rendering, because line breaks may differ from the stored text. Encode hands back the original bytes when the text is unchanged. Otherwise it tries ASCII first, then each typed-text page starting from the current one. If every encoding fails, OnCommentChanged calls ShowAgain, which restores the stored text and clamps the caret position. It wraps that call in refreshing_ so the restore doesn't re-trigger the handler, then shows CommentNotStoredMessage. Tests should cover three things. A non-ASCII comment should round-trip with its page intact. Unchanged text should keep its exact bytes. An unencodable edit should leave moveComments untouched and put the stored text back in the edit.